Writing a file through FolderItem::CreateTextFile always goes through a hidden temporary sibling in the folder. If the write fails, that sibling can be left behind as clutter. Reading a file always uses the same large buffer, however small the file. On runs over many files, building paths and names costs more than it should. We want the new file to stay invisible until it is complete, buffers sized to the file being read, and cheaper path handling. The all-or-nothing replacement and the handling of symbolic links must not change.

Today CreateTextFile writes into a hidden temporary sibling and renames it over the target when the stream closes. Setting the type and creator codes on that pending file reads its FinderInfo attribute back, even though the file is new. TextInputStream takes only an fd, so the reader has no idea how big the file is and probably always reads in the full kReadChunk. The constructor runs std::filesystem::absolute on every path and then copies the string to trim trailing slashes. Name() compares the path against root_path() and calls filename(). A folder's entries are probably built through the generic path operations as well.

My plan is to open the output unnamed with O_TMPFILE and give it the final name only when the stream closes. I'll do this only where /proc/self/fd is reachable, because the kernel may refuse to link the fd directly. Elsewhere I keep the hidden sibling, so PendingOutput::temp is empty while the file has no name. I also store the codes set through the stream in PendingOutput, which saves the read-back. TextInputStream gets the size taken at open, keeps a count of bytes consumed, and sizes its reads from the size, with kMinReadChunk as the floor. Since the path is kept absolute and trimmed, PathOf can join names by plain concatenation, and LastComponent returns an empty view at the root. The root "/" has to stay intact, and so do relative paths and paths with several trailing slashes.

Tests should check these points. A failed write leaves the target untouched and no stray sibling behind. A symlink at the name is replaced, not written through. Type and creator codes set before close are still there after close. Files that are empty, small, and larger than the chunk all read back exactly. Name() is empty at the root and correct after trailing slashes.